The KML/GPX export window writes its descriptions without the user's chosen display settings. The units, date order and time zone in the exported descriptions can therefore differ from what the rest of the app shows. Exports should follow the same display format the user has picked.

Today ExportKMLWindow takes the rows, the FileManager, a title and a parent. options() builds KmlExport::Options from the point and line seconds fields and a few other fields, but nothing carries the display format. So the exporter has to fall back on some default for units, date order and zone. The CSV, AVI, JPG and distance windows are getting the same fix, so I follow their pattern. The window takes a const DisplayFormat& before the parent, stores a copy in _format, and options() copies it into options.format. A copy is better than a reference because the export probably runs off the main thread after the caller's object may be gone.

The header gets the new parameter with a comment, and every caller has to pass the format. The tests pass DisplayFormat(). KmlExport::Options still needs a look to confirm it has a format field that the writer actually uses for descriptions. A test should check that a non-default format, such as other units or another zone, changes the written descriptions.